The traffic-row tests have grown overlapping pieces. Two separate randomized tests build their own random traces and compare rows against per-cell counts. The expected "sent not equal to received" lines for the send/receive check are also written out by hand in more than one place. This makes the suite longer and harder to maintain, and the copies can drift apart. I want a single randomized test that still covers everything the duplicate covered: rows exactly as wide as the rank count, plus the send/receive check on random traces. I also want one shared way to compute the expected mismatch lines.

Today the file has a `randomTrace` generator and the test `OneScanEqualsPerCellCountsOnRandomTraces`. That test builds traces with occasional rank gaps, random communicators and section markers. It checks `trafficRow` at width `n` for both message and byte weights in sections 0 to 3 against `messageCounts` and `dataSizes`. It then compares `checkSendRecv` output with `referenceSendRecvLines`. Further down, `ShortcutsEqualPerCellCountsOnRandomTraces` does much the same: it loops over weights and sections on random traces and compares against a per-cell reference, `referenceCell`. It also checks single rows at widths `n / 2` and `n + 3`. Separately, `AllRowsInBatchesEqualSingleRowsAndChecksEqualPerCellCounts` rebuilds the mismatch lines inline from a dense matrix, using the same message text and the same i ≤ j double loop.

So there are two random-trace tests and two hand-written copies of the expected send/receive lines. Almost all of the older random test is subsumed by the shortcut test. Two things are not. The first is a row exactly as wide as the rank count, since the shortcut test only tries narrower and wider widths. The second is the `checkSendRecv` comparison on random traces. I still need to confirm that the shortcut test's generator exercises the same kinds of traces (gaps, unfinished calls, communicator sizes that disagree with their member lists). Probably it does, since it was written later for the same purpose.

My plan is to delete `randomTrace`, `referenceSendRecvLines` and the older test. I will add `n` to the width list in the shortcut test and move the `checkSendRecv` assertion into that test's round loop. It will run once per round, after the weight and section loops, against message counts for section 0, because the check works on messages over the whole trace. For the expected lines I will write one helper, `mismatchLines(n, cell)`. It takes a callable that returns the `TrafficCell` for row i toward column j and emits the message for each pair where `ij.sent != ji.received` or `ji.sent != ij.received`. The batch test can pass a lambda over its dense matrix, and the random test can pass one over `referenceCell(trace, i, j, TrafficWeight::Messages, 0)`. I will use `std::function` rather than a template. The helper is test-only and runs on small `n`, so readability matters more than speed. That means including `<functional>`.

Now that the loop indices are `uint32_t`, the formatted ranks must still print identically. `std::to_string` on unsigned values gives the same digits, so the text is unchanged. The loop order has to stay i ascending, then j from i, emitting (i, j) before (j, i). Otherwise the vectors would differ in order even when they hold the same lines.

For ranks missing from the trace, the batch test leaves their dense rows zeroed, and the reference cell presumably yields zeros for them too. The expected lines therefore still reflect a rank that receives messages but never appears. That edge is exactly what the random generator's gaps hit.

The tests then pin down three things. Single rows of width `n / 2`, `n` and `n + 3` match the per-cell reference. `checkSendRecv` yields exactly the ordered mismatch lines computed from per-cell counts on every random round. In the batch test, the lines are non-empty and equal to those derived from the dense rows.